When a playlist address returns an HTML error or login page instead of a list, the app shows only "no channel found", or replaces a good catalogue with an empty one. Users need to be told that the address served a web page, and the previous catalogue should be kept.

Right now `parse` picks a format, parses it, copies `firstStats` into `stats`, and returns whatever warnings the parsers produced. An HTML page parses to zero channels with nothing explaining why. In `AppStore::startLoad`, that empty catalogue goes through `storeContent` and overwrites the last good one. I'll add a check that looks at the first 1024 characters, skips leading whitespace and any BOM, and matches case-insensitively against `<!doctype html`, `<html`, `<head` and `<body`. A leading `<?xml` only counts if `<html` also appears within that window, so XHTML is caught and other XML is not. I put this in `parse` and prepend the warning, so it lands first whatever the format decision was.

On the store side, for non-Xtream playlists, an empty `content` becomes an error. The message is the first warning if there is one, otherwise a generic "file read, no channel" text. The load then ends without storing anything. Tests should cover the BOM and whitespace prefixes, uppercase doctype, plain XML returning false, the warning being in first position, and the old catalogue surviving an empty load.